The private helper that decides whether a freshly read parameter block goes to the display is called `showParameters`. That name reads like a plain display toggle. It hides that the helper also notes the editor now holds this servo's values, and that it declines when the editor already matches the servo. Readers misjudge it at the call sites, so it should have a name that says what it decides, with no change in behaviour.

Today `showParameters` guards three calls: `ShowParameters850` and `ShowParameters855` in `identityFromBlock`, and `ShowParameters438` in `identity438`. Its body returns false when `s_.state.EditorMatchesServo` is set, so values the user has read or opened since the servo attached are not overwritten by a retry. The header comment says it also notes that the editor holds this servo's values. So it is a decision with a side effect, not a query about showing things. Someone reading `if (showParameters())` could easily think it is a harmless settings check and call it twice, or drop it.

I could split it into a pure check plus a separate marker. But that would let a caller check without marking, and the two steps belong together. A name that describes the hand-off is enough. I am renaming it to `editorTakesBlock` in the class declaration, at its definition and at all three call sites, and keeping the comments. It is private, but I will still search the project for any other uses. Nothing in behaviour changes. A test should confirm that a retry after the editor matches the servo still leaves the displayed values untouched, and that a first read still shows them.